When a stale mount left by an earlier attempt cannot be cleared, the installer reports that it "could only be detached lazily". Nothing is actually detached lazily: the mount stays in place. The message and its comment should say plainly that the mount could not be unmounted, so users know what is still there.

In clear_stale_mounts, each leftover mount from an earlier attempt goes through end_stale_users and then unmount_tree. If unmount_tree fails, the code fails with a message naming the first stuck mount from mounts_at_or_below, or the path itself when that list is empty, followed by the error. The message says the mount "could only be detached lazily", and the comment above it says the same. As I read unmount_tree, a mount it cannot release is never detached lazily. It simply stays in the mount table. I still want to confirm that in unmount_tree before rewording. If it holds, the wording suggests a partial detach that never happens, and a user may think the mount is already gone.

I only need to reword two things: the comment, which should say that what could not be unmounted stays in the table where the target's in-use check sees it, and the message, which becomes "could not be unmounted". The control flow, the choice of stuck path and the appended error stay as they are. Any test or other code that compares against the old text needs a search and an update, and a test could pin down the new wording.